Pressing Ctrl-Z during a key wait should hand the terminal back and stop. When the program runs in a session with no shell to stop for, the kernel discards the stop. The wait then goes on with the terminal in its ordinary mode, so single keys no longer end it. The wait should stay in single-key mode there too.

Today on_stop_signal restores the terminal as the shell had it, re-raises the stop signal, and reinstalls itself. It relies on on_continue to take up single-key mode again once a SIGCONT arrives. That only holds when the stop really happens. In a process group that no shell controls, the kernel discards the stop, so raise() returns at once and no SIGCONT follows. The wait then carries on with the restored, line-buffered terminal.

I want the stop handler itself to re-enter single-key mode after raise() returns, under the same check on_continue makes, which is that waiting is still nonzero. After a real stop, both handlers then enter the mode. That repeat looks harmless, but I should confirm that entering twice costs nothing. To keep the check in one place, I am moving it into a small helper, resume_waiting, that both handlers call. The test needs a way out that sends Ctrl-Z and then a letter in a session of its own. It should check that the terminal is still in single-key mode between the two writes, and that the program then exits with status 0. That means the test's key sequences have to become a list typed with a pause between entries.